If anything throws while the thumbnail widget (tbi_thumb) paints, the exception runs into Qt's event loop. Qt does not support that, and the application can abort. The paint handler should contain its own failures and report them the same way the other widget handlers now do, so one bad picture does not bring the program down.

Right now tbi_thumb::paintEvent builds a QPainter, draws fmypic when hasImage() is true, and fills white borders around it. Nothing guards that work. An exception from the picture data or from painting would leave a Qt virtual event handler, and that is undefined territory for Qt and probably ends the process. The same pattern is being closed across other widgets and event filters. I follow it here by making the whole body a function-try-block, which wraps the body without re-indenting it. The catch-all hands off to ui::reportCaught from platform/ui/HandlerGuard.h.

I pick Report::Later rather than Now, as the other paint handlers do. That probably keeps the report from popping up in the middle of painting and setting off another repaint. The function returns void, so the catch needs no fallback value. A test should make the picture throw during painting and check that the widget survives and one deferred report is queued.